The particle drawing tests open the shared GL window at their own 320×240 size. Other tests in the same binary need a larger window, and growing the window afterwards leaves the newly added area undrawable, so results depend on test order. The particle tests should open the window at the size the other tests use and still draw and check their 320×240 region.

Right now ParticleDraw::SetUp and the ParticleThread.TimerAgainstDrawingAndRestarting test both call REQUIRE_GL_WINDOW with kWidth and kHeight, which are 320 and 240. The window is probably shared across the whole test binary. When these tests happen to open it first, a later test that asks for a bigger window gets it enlarged, and the enlarged part cannot be drawn into. The drawing checks in that later test then fail or become unreliable, depending on which test runs first.

I'll add a separate window size of 800×600, the size the other tests ask for, and pass it to both REQUIRE_GL_WINDOW calls. kWidth and kHeight stay as they are, because the pictures and readbacks are 320×240 and the drawing lands in the window's lower left corner. I need to check that the viewport and ReadPicture still read from that corner once the window is larger. The constant needs a comment, since otherwise someone may "simplify" it back to kWidth/kHeight. A good test is to run the binary in an order where the particle tests run first, and check that the other tests' drawing still passes.